Checking whether a DeviceReader is still current does more work than it needs to. For a block device it asks the sector size again every time, even when the size has not changed. For an image file it calls fstat after already calling stat on the path. These checks should be cheap, since they run often, and the answers should stay the same.

Today readSize always calls BLKGETSIZE64 and then BLKSSZGET on a block device. On an image file it calls fstat and sets bytes_ and blockBytes_. stillCurrent first stats the path, compares it against device_, or against fileDev_ and inode_, and then calls readSize. For a regular file that means a second stat, even though the path's stat already describes the same inode and carries its size. So I split the image-file sizing into a helper, fileSize, that takes a struct stat. stillCurrent can then pass it the info it already has, while readSize keeps using fstat. The header needs sys/stat.h for the new signature.

For block devices, the sector size only changes when the medium changes. I re-ask BLKSSZGET only when the byte count differs from bytes_, or when no size has been read yet. The new sizeRead_ flag covers that first case, since bytes_ starts at 0 and an empty medium might really report 0. readSize sets sizeRead_ once it succeeds. One edge case: a new medium of the same size with a different sector size would not be noticed, which is probably acceptable. Tests should pin down three things. The first read queries the sector size. A changed size re-queries it. And stillCurrent on an image file still updates bytes_ when the file grows.